The command-line stitcher stalls or misbehaves around paths that are not regular files, and its tests do not cover any of this. A FIFO given as an input image, as the log, or as the settings file makes the run wait for a writer. A symlink where the log goes can lead the log into another file. An image name containing a newline can add a line to the log that looks like a real result. A failed image load says nothing about why it failed.

What is wanted:
- Such paths are refused or skipped without blocking, and left untouched.
- Load failures give the loader's reason.
- Every logged name stays on its own line.
- A result too wide for its format, such as a very wide JPEG, is refused before the stitch.

The CLI tests should pin all of this down.

The CLI test fixture's `Run` helper always reads `Quiltmere.log` after the child exits. The only test about an odd log, `AnUncreatableLogDoesNotStopTheRun`, puts a folder there and checks that the run still produces `pano.png`. Nothing covers a FIFO or a symlink at that spot. Nothing covers a FIFO as an input image or as the settings file. Nothing covers file names holding control characters. Nothing covers a result wider than the output format allows.

The driver is gaining several behaviours:
- A non-blocking open plus `fstat`, so that only regular files count as readable.
- A check that the settings file is regular or missing.
- `LogSafe`, which escapes control characters in logged names.
- A second log line after "Can't open file … or unknown format." that carries the loader's `LastError()`.
- A size check that turns an impossible result into a save error before stitching.

The tests have to follow each of these. The helper itself must change first. If the log is a FIFO, reading it would block the test runner forever. So `Run` reads the log only when `fs::is_regular_file` says so, and leaves `run.log` empty otherwise.

I replace the folder-only log test with a loop over three setups: a folder, a relative symlink to `victim.txt`, and a FIFO made with `mkfifo`. Each pass writes "precious" into the victim first. After the run it checks four things:
- The exit code is 0.
- `pano.png` exists.
- The victim still reads "precious".
- `symlink_status` of the log has the same type as before, so nothing replaced the odd entry.

Then it clears the log and the output for the next pass. Using `std::function` entries keeps the three setups in one table, and that needs `<functional>`. `mkfifo` needs `<sys/stat.h>`.

For input images, I add a FIFO named `fifo.jpg` to the table of images that cannot be loaded. It expects exit 3 and the reason "Not a regular file" on the following line. The missing-file case now expects the loader's "Can't open the file: No such file or directory" as a second line.

The later-image test, where `broken.jpg` fails after a pair was joined, used to expect the save line directly after the failure line. A reason line now sits between them, and its exact text depends on the decoder. So I switch that test to a regex that allows any single line there, and it matches the result path by its `/pano.png` ending.

For the settings file, a FIFO at `SettingsFile()` should give the defaults. I check this through the default output size of 680 by 360 in a BMP, and I check that the FIFO is still a FIFO afterwards.

For log lines, I pass an image name that embeds "\nResult image was saved to fake.png". The run should exit 3. Both the `Image1 =` line and the failure line should show a literal backslash-n. No line in the log may begin with "Result image".

The size limit needs a real case. I use two 40000 by 4 grey PGM strips, placed with points so that the second sits 39980 pixels to the right of the first. That makes the result 79980 pixels wide. Saving it as JPEG must exit 7. The log must show "Error! Can't save result image:", then the path, then a line mentioning "too large for a JPEG file", then "Overall time". There must be no "Stitching time" line, and no `wide.jpg` may exist.

The same run with PNG must succeed. I read that result back with `CRasterImage` rather than the `IdentifySize` helper, because ImageMagick's default policy refuses an image this wide.